In the rect edges and membership test, the array of point-membership cases is written as one very long initializer line. It probably exceeds the project's line-length limit and is hard to read. Reflow it to fit the column limit without changing the test's behaviour or its cases.

The test builds a local `Case` struct holding a `Point` and an expected `inside` flag. It then loops over the cases and checks `r.contains` and `flipped.contains` against each one. The whole `cases[]` initializer sits on the same line as the closing brace of the struct, which makes that line long. It is probably over the column limit the formatter enforces. The semantics are fine. The problem is formatting only.

I'll break the line after the opening brace of the initializer and put the five cases on one indented continuation line. This is probably what clang-format produces, so it won't fight the formatter. Splitting one case per line would be longer and might be reflowed anyway. The values and their order must stay exactly the same: (10,20) and (39.9,59.9) are inside, and (40,30), (20,60) and (9.9,30) are outside. That keeps the edge checks identical. No other code needs to change, and the existing assertions already pin the behaviour down.